The step-by-step timeline check, which performs each step and then compares the one-line state and the sounds, can only be used by test classes derived from the game-screen fixture. Other tests, such as the staff-name round tests, should be able to describe a round as a list of steps and check it the same way without depending on that fixture. The helper that lets the test clock run for a number of milliseconds should be reusable in the same way.

Today the `GameScreenTest` fixture holds a protected `run` member and a static `wait`. `run` goes through a vector of `Step`, sets a `SCOPED_TRACE` with the step's label, performs the action, and compares the given state function and `sounds.take()` with what the step expects. `wait(ms)` returns a lambda that calls `testing_support::advance`. `Step` is already a free struct in the header, but the code that runs it depends on the fixture's `sounds` member. That is why derived classes write `GameScreenTest::run(steps, &state)`, and why nothing outside the fixture can use it.

I will move both helpers out of the fixture as inline free functions next to `Step`. The runner will take the `SoundLog` as an explicit parameter instead of reading a member. Keeping them as static members would still require the fixture's scope, and the sound log is the only state they use, so passing it in is enough. I also need `<vector>` in the header now that a free function takes `std::vector<Step>`. The behaviour of a single step stays exactly the same: trace, act, compare the state, then take and compare the sounds.

Callers have to change. `PnRound` and `PpRound` will forward to `runSteps(steps, &state, sounds)`, and the pn tests need using-declarations for `runSteps` and `wait` from `pp_test`. The pp round tests probably need the same kind of using-declaration or qualification, which I still have to check. The existing round tests give enough coverage for the move itself. Each step still drains the sound log, so any sound left over shows up in the next comparison.